The plist integer reader hand-rolls its parsing: a separate digit check, a 19-character cap, and manual overflow arithmetic that treats negative and positive values differently. That is a lot of delicate code for a simple job, and the edge cases at the ends of the 64-bit range are easy to get wrong. I want this simplified using the standard library's integer conversion. The accepted forms must stay exactly the same: an optional minus sign, no leading zeros, and the full signed 64-bit range. Everything else still goes to libplist.

Today `integerOf` trims the text, strips a leading '-', and uses `isDigits` to check that the rest is all digits. It rejects a leading '0' unless that is the only digit, caps the length at 19 and accumulates a `quint64` magnitude. It then compares that magnitude against `numeric_limits<qint64>::max()`, allowing one more for negatives, and negates it by hand. I can replace all of that with `std::from_chars` into a `qint64`. It already accepts a single leading '-' and rejects '+' and whitespace, and stops at the 'x' of a hex prefix. It returns `result_out_of_range` past either end of the range, so the length cap and the manual bounds go away. What it does not enforce is the no-leading-zero rule. I keep that check myself on the digits after an optional '-'. Then I require the call to succeed and to consume the whole trimmed text. With that, `isDigits` and the `<limits>` include are no longer needed, and `<charconv>` comes in.

Edge cases to reason through follow. A bare "-" or an empty string fails inside `from_chars`. "--5" passes the zero check but fails the conversion. "-0" is still accepted as 0. Something like "-05" or "007" is still refused. A test should pin down the two extremes, 9223372036854775807 and -9223372036854775808, and their neighbours one step past, which must be rejected. It should also cover very long digit strings, a plus sign, a hex form, surrounding whitespace, and trailing junk such as "12a".